When a measured text run is drawn in an embedded TrueType font, the PDF places each character by the width the font's /W array gives it, not by the advance the layout measured for it. Letter spacing and any difference between measured and font advances therefore make the drawn text drift from where layout put it. In the worst case characters overlap what follows. Measured runs in embedded fonts should land every character exactly at its measured position, with letter spacing included. The widths used for that correction must agree exactly with the /W widths written for the font.

Today registration reads each font file once, parses it with `TrueTypeFont::from_bytes`, builds the `PdfFont` record with the file's bytes inside it, and lets the parsed face go. `register_embedded_fonts` then builds a `CidEncoding` per font from `used_chars`, and that is all the drawing side gets. To turn a run's measured advances into TJ adjustments, the page writer needs each used character's width as the PDF viewer will see it. That is the font's /W width in thousandths of an em. Nothing keeps that number after registration, because the face is gone.

I could reopen and reparse the file at drawing time, or later when the font objects are written. That would read every file twice, and it would compute the same width in two places that could drift apart. Instead I keep each face open inside `Registration` until the used characters are known. For every font I store a table of (code point, width) pairs. Because `used_chars[k]` is a `std::set`, the table comes out sorted, and a `lower_bound` lookup in a new `EmbeddedFonts::width` answers the drawing code. A character outside the table gets 0. To keep /W and this table identical, I move `GlyphSpace` out of the font-object writer into a shared header next to a `glyph_width(face, em, code_point)` helper. `write_widths` then calls the same helper instead of `em(face.advance(glyph))`.

Keeping faces open changes ownership. The face reads its bytes in place, so the bytes must not move while it lives. I put them behind a `unique_ptr<std::string>`, which keeps them fixed as the vector grows. Faces must close before their bytes are freed and before the FreeType library shuts down. I rely on member order for that: the library first, then the byte buffers, then the faces, so destruction runs faces, then bytes, then library. The class now holds faces that point into its own buffers, so I delete copying. `finish()` clears the faces first and only then moves each buffer into `document_.fonts[k].data`. `pdf_font` therefore no longer takes the bytes. The old free `load_font` becomes a member `load` that pushes to the font list, `used_chars`, `faces_` and `data_` together, so index k agrees across all four. That only holds if nothing else adds to `document.fonts` while registration runs, which I should confirm. Failures, meaning a nonzero face index, an unreadable file, a parse error, or CFF outlines, push nothing and stay cached as none.

In `read_font_file` I narrow the failure check to `in.bad()`, so that only a hard stream error counts as unreadable. I'm dropping `<iterator>`, which this file probably no longer needs, and adding `<memory>`.

The page writer has to change too. A text area with a glyph run goes through a new `draw_embedded_run` that receives the run's advances and the `EmbeddedFonts`. It writes a TJ array whose adjustments are the gap between each measured advance and the stored width, plus Tc for letter spacing. Areas without a run keep using `draw_embedded_text`. Building the in-memory face also made me look at the error for bytes that aren't a font at all. `memory_reason` should report "it is not a TrueType or OpenType font" whenever the sfnt signature is missing.

Tests should pin the exact content stream for a DejaVu Sans run drawn at one fixed step per character. That includes a second run with letter spacing that shows Tc and larger adjustments, and a following standard-font run that resets Tc. A face opened from memory should match the same face opened from its file on glyphs, advances and descriptor. Empty, garbage and truncated bytes should each fail with their own reason.